The key-press benchmark compares the program's key press only with a bare QListView that is filled directly, ready-made or from strings. That floor leaves out the work a real key press must do: the character has to show up in an entry box and the box has to repaint. The result overstates how far the program is from what Qt can do. I want a second reference measured under the same timing: a bare entry box placed over the bare list, where typing fills the list. Its median should be reported, and the console should print the program's ratio against it.

Today BM_KeyPressAgainstBareList times three things with the same `timed` helper: the real key press ("key"), a BareList filled with ready-made rows ("readyMade"), and a fill from strings ("fromStrings"). Each is reported as a microsecond median, and RatioReporter prints key over the floor with a goal of at most 1.10x. None of the floors includes a QLineEdit taking the event and echoing the character. The gap that counts as "ours" therefore still contains text-editing and box-repaint cost that Qt charges anyway.

I'll add a small harness next to BareList: a plain QWidget holding a QStringListModel, a QListView and a QLineEdit. Each gets the same font and geometry as its counterpart in the Window, `w.list` and `w.box`. The line edit is created after the view so it stacks on top wherever they overlap, as in the real window. textEdited sets the model to the shared rows when the text is non-empty and to an empty list otherwise. It then calls doItemsLayout so the list is laid out before the paint and painted once, which mirrors what the program does. I use textEdited rather than textChanged because the reaction should come from user input, the way a key click produces it. The window takes the central widget's size, is shown and activated, waits to be exposed, and gives the box focus. Without focus, QTest::keyClick might not reach the box the same way. The Drawn probe watches the view, since the list paint is the end of the step, the same as for the other floors.

I'll reuse `bare.rows` rather than build the rows a second time, so both floors list identical content. In the loop I'll time a click of Key_1 on the box, then send an untimed Backspace. That empties the text and, through the handler, the list, so every iteration starts from the same empty state. This is just like `bare.fill({})` after the from-strings step.

The new median goes into a `bare_entry_us` counter. The reporter prints key divided by that floor with its own wording. I give it no goal: this is a new reference, and I would rather not invent a threshold. A useful check is that the box really shows "1" after the click and is empty after Backspace, and that the list holds the rows only while text is present. If the focus or the handler silently failed, the floor would be a meaningless number.